The sources don't follow one layout. Across the query wrapper, the packed row code, the record set and the benchmark, short bodies are packed onto a single line. That covers one-statement functions, `case` labels with their statement and `break`, and `for` or `if` bodies. Long calls run past the line limit, and one include is out of order. This makes diffs noisy and single steps hard to read or put a breakpoint on. I want the code brought into one consistent style, with every body and `case` statement on its own line and long calls wrapped. Behaviour must not change in any way.

Right now the `Query` file puts several small functions entirely on one line: the destructor, the move constructor, `fail`, `parameterCount`, `reset`, `clearBindings`, `columnCount` and `changes`. The `switch` statements in `bind` and `column` also put each case's work and its `break` or `return` on the label line. A few other cases, such as the text case in `bind` and the default in `column`, are already written as braced blocks across several lines. So the file mixes two styles. The same mix shows up in the packed row code, the record set index and the benchmark, so fixing only this file would leave the project just as inconsistent.

The cause is that the project has no agreed formatting, or has one that nobody applies. The fix is to reformat mechanically, and to do it to every affected file in the same change.

I'll take the behaviour-free path. Every one-line function gets its body on its own line. Every `case` puts its statements and its `break` or `return` on separate lines under the label. Single-statement loop and `if` bodies go on the next line without adding braces, so the control flow reads the same. Calls that are too long get wrapped. In the benchmark, the include block gets sorted, which puts `malloc.h` before `sqlite3.h`.

The obvious alternative is to add braces everywhere or restructure the switches as I go. That would turn a pure formatting pass into something reviewers have to read for logic, so I'll avoid it. Returns, casts, the `SQLITE_TRANSIENT` binding, and the handling of `o.stmt_` in the move constructor all stay exactly as they are.

There are some edge cases to watch. The `case` blocks that already have braces need to stay intact. No `break` may be lost, because a missing one would silently cause fall-through. In the packed row `textOf`, the Integer and Real cases assign `scratch` and then return it, and the order of those two statements must survive the split. In the record set index, the two loops that build the tree must keep their bodies attached, and moving each body onto the line under its header does not affect that. The benchmark's long `printf` and `reporter.info` calls only change where their arguments wrap.

Beyond the files I'm touching, a formatter config probably needs to be checked in, so the style holds going forward. Any other sources that still use the packed style need a look so they get the same treatment.

No new behaviour needs a test. The existing tests should pass unchanged, and the benchmark should build and report the same entries. A useful check is that the compiled output is identical before and after, or at least that the full test suite, covering bind and column round-trips of null, integer, double and text values, still passes.